A JPEG whose Exif orientation says it is turned needs twice the memory of an upright one when it is decoded with keep-look on. Before starting, the decoder refuses it unless there is room for two full stores. A turned photo that decodes fine when upright, or with keep-look off, can therefore fail with EOutOfMemory under a tight memory limit. A turned picture should come out upright from RGB, grey and CMYK sources alike, needing no more memory than an upright picture of the same size, and give the same pixels as before.

Today `DecodeJpeg` decodes a turned picture at its stored size and orientation, straight into a `PixelStore`. At the end it calls `Oriented(*pixels, orientation)`, which builds a second store and copies the picture into it turned. The memory check before decoding reflects this. It throws when `storeBytes >= available`, and for a turned picture also when `storeBytes >= available - storeBytes`. So the second store is the whole cost of honouring the orientation, even though libjpeg has freed its working memory by the time the copy runs.

I want the store to be created upright from the start, with width and height exchanged when `SwapsSides(orientation)` holds. The decoder should then place rows into it as they come out of libjpeg. A turned picture then needs only a small band buffer next to the store, and the memory check shrinks to the plain `storeBytes >= available`. Working memory stays limited to `available - storeBytes` as before. I could rotate in place after decoding instead, but when the sides swap, an in-place rotation of a non-square picture means following permutation cycles through the whole buffer. That is slow and awkward. Placing one row at a time would work, but for the transposing orientations every pixel of a row lands in a different store row, touching a new cache line per pixel. A band of 32 rows (two iMCU rows of 4:2:0) gives each upright row 96 bytes per band in 24-bit output. libjpeg may insist on more rows per call, so the band is the larger of that and `rec_outbuf_height`.

The read loop needs to change shape. I'll factor the read-and-convert step into one helper. For CMYK it reads into the CMYK scratch rows, at most `cmykRows.size()` per call, and converts into the target. For RGB it converts in place, and it returns the count. The colour conversions take `target[0]` and a pixel count, so they assume the target rows sit next to each other in memory. The band is one vector, so this holds for it. For the upright path the same assumption about store rows was already made. Because a CMYK call may return fewer rows than a band, the helper runs in an inner loop until the band is full or it returns zero. Then the rows go to `PlaceRows` with their first row index. If fewer rows came than wanted, the outer loop stops, and `jpeg_finish_decompress` reports the shortage as before. The last band is usually short. It must be placed with its real count, which is why `got` is passed and not the band size. The palette conversion for indexed output stays at the end, since placement copies indices and not colours.

The orientation code has to change to match. `CopyRows` and `TransposeTiles` currently read a whole source `PixelStore`. They need to take a band of rows: a pointer, a row stride, the first stored row and count, and the stored picture's width and height. They also need a `PlaceRows` entry that picks the flips. Whether `Oriented` still has other callers needs a look.

Edge cases: the upright path must keep decoding straight into the store, with no band buffer. Indexed output uses one byte per pixel, so `rowBytes` depends on `decodedAs`. Allocating the band can throw `bad_alloc`, and that must still become `EOutOfMemory`.

Tests should pin two things. First, the memory test. Under a 700,000-byte limit with a 480,000-byte store, a picture turned by orientation 3 and one turned by orientation 6 must both decode, and give the same shown pixels as without the limit. Second, the every-orientation test should also cover CMYK sources, since their band is filled in pieces.